On a printed squad list, a very wide balance on the left side of a line (a seven-digit debt like -$1234567.89) gets pushed left so it stays clear of the next column. It then ends almost against the next swimmer's name, and the two read as one run of text. The balance should end with a clear gap before whatever follows it on that line, so a reader can tell where the amount stops and the name starts.

In teamlist::printSquad the balance is formatted with the "$####.00" mask and placed with p.wholeFrom(balance, end). A balance too wide for its column moves left so its right edge meets end, and the swimmer's name gives way to it. The rule keeps the balance off the next column, but it leaves no space after it. The following text begins right where the amount stops, which looks like one word. The fix is to pull the target edge back by the width of two blanks: end - p.textWidth("  "). Because the gap comes from the printer's own measure of the text, it scales with the font and is not a hard-coded offset. A moved balance still sets the X for the name through std::min(p.tabX(column), moved), so the name keeps giving way. A balance that already fits its column probably sees no change.

The test should print the gold squad list and, for every text primitive ending in "-$1234567.89", compute its end with PrintFonts::textWidth. It then checks each later non-blank text on the same page and baseline. The gap must be at least 100 units, which the test's comment takes as a tenth of an inch, roughly two blanks rather than one. To keep the test from passing on nothing, it should also require more than ten such pairs to be checked.